Every gadget class writes its own OM_NEW handling from scratch: call the superclass, bail out on failure, find the instance data, clear it, fetch the creation tags and fill things in. The copies drift. Some clear with memset, some assign a fresh struct, and defaults get set by hand after the clear. Classes that build sub-objects each handle failure their own way. I want object creation across the gadget classes, starting with the root gadget class here, to follow one common pattern. Each class should state only what is specific to it, so setup and failure handling behave the same everywhere.

Today the OM_NEW case in dispatch_gadget calls DoSuperMethodA and returns 0 if that fails. It then takes the Gadget through gadget_of, zeroes it with memset and sets the fixed fields: gg_GadgetType to GTYP_CUSTOMGADGET, gg_Class from OBJECT_CLASS, gg_Flags to kNewFlags and gg_Look to 1. It reads the position and size from GA_Left, GA_Top, GA_Width and GA_Height, copies them into the bounds fields and finally runs apply_gadget_tags. The button, frame button, popup and popup list classes carry nearly the same prologue. Only the middle differs.

I'm moving the shared part into a templated helper, osmark::new_instance, in class_instance.h. It takes the class, object and message plus a builder that receives the created object, a reference to the typed data and the tag list. For this class the builder is a named function, build_gadget, holding exactly the field setup and tag handling that exists now. I made it a named function rather than an inline lambda because it is long enough to read better on its own. I plan for the helper to value-initialise the data instead of calling memset. For a plain struct like Gadget that still zeroes everything. It also lets other classes put defaults in the struct, such as FrButtonData's justify. Builders can return void, or a Parts result when the class owns sub-objects. The popup list's listgclass child is one such case, where Missing means the new object must not survive. I prefer that to open-coded cleanup in each dispatcher. The label-button parts probably need it too, which is why route_tags starts reporting allocation failure.

One detail needs care: the builder gets a non-const TagItem*, while the old code used a const pointer. GetTagData and apply_gadget_tags have to accept that. The helper must also reach the same Gadget that gadget_of would return for this class. I need to confirm that new_instance<Gadget> resolves to the gadget record at the start of the object and not to separate instance data. OM_DISPOSE keeps calling free_own_label and then the superclass, unchanged.

Tests should check several things. A new gadget with no tags should come out all zero apart from the fixed type, class, flags and look. Given position tags, the edges and bounds should match those tags. Tags handled by apply_gadget_tags should still take effect. A superclass failure should still return 0 without touching memory. For the part-owning classes, a failed sub-object should leave no object behind.